The store layer swallows too many backend failures. A failed lock insert or release, a catalogue read that errors, or a row that fails partway through a result set is treated as "no lock", "no table" or "end of rows" instead of being reported, so callers carry on with wrong data. Every such failure should surface as a StoreError that names the table. Separately, switching a table back to its primary key after using a case-blind index leaves key lookups case-blind. The test program should cover both problems, including injected backend faults.

Today the lock manager ignores most of its query results. Creating the lock table is not checked. A failed release is dropped silently. A failed acquire returns false, and a failed lookup in heldByOther counts as "nobody holds it". Query::next and Table::fetch treat any stop of the underlying QSqlQuery as the end of the result set. So a damaged page or an expression that fails on one row looks like a short table. The plan elsewhere is to raise through the Database in each of these places, check lastError after the row loop, and make Table::open and Table::close survive a lock release that throws. In open, the read error is the one to report. In close, the table is first put into the Inactive state and then the release error is let through.

The case problem is narrower. setIndexName sets m_indexNoCase when it selects a case-blind index. When given an empty name it only restores the primary-key fields and leaves that flag as it was. After that, findKey on the primary key compares without case, so a lookup for "abc" matches a stored "ABC". The fix is to clear the flag on the primary-key path. That path has no index definition of its own, so there is nothing else to read the flag from.

In this test file I want a regression test for that. It uses a small table with an Alpha primary key CODE and a non-unique secondary index over LIBELLE. The last member of the index definition is set to true, and I take that to be the case-blind flag. The test appends "ABC", switches to the Libelle index and back to the empty name, and then checks two things: findKey for "abc" fails and findKey for "ABC" succeeds. Both checks are needed. The first one only shows that the flag was reset, and the second shows the key is still found by its exact value. The table is created directly on m_db, so it runs on every backend that runOnBackends drives.

The error paths are harder to cover from this file, because the test class works against healthy databases. I would rather not load it with fault setup. Instead I'll put fault-injection tests in a separate unit that exposes one entry point taking argc and argv, and call it from main after the backend runs. main then returns the sum of both failure counts, so a fault failure still gives a non-zero exit. The child-process branch at the top of main stays first and unchanged.

The fault tests need the same Patient, Examen and Data definitions and the addPatient helper that live in this file's anonymous namespace now. Copying them would let the two drift apart. So I'll move them into a shared header under a storetest namespace, include it here with a using-directive, and probably keep their contents as they are. namesInOrder only serves this file and stays where it is.

What the fault tests should pin down still needs working out in that unit. At minimum: a failing release during close still leaves the table closed and reports an error naming the table. A row error in the middle of fetch raises instead of shortening the result. Query::next throws with its source in the message. A failing catalogue read is not mistaken for a missing table. I also need to check that every caller of tableNames and readStructure now passes the owning Database.